When the serializer's output string has already been widened to a 2- or 4-byte unit, for example by an earlier non-ASCII character, the bulk copy of plain ASCII runs from 1-byte source strings no longer applies. Every remaining character then goes through the slow per-character path, so serializing large mostly-ASCII text into a wide output is much slower than into a narrow one. Plain runs from a 1-byte string should be copied in one step whatever the output's unit, with identical output and no slowdown for the usual all-1-byte case.

Today `plain_run` gives up unless both the source string's series and the output's series have unit 1. Once `out_` has been widened, nothing takes the fast path any more, even when the source is pure printable ASCII. The scan itself only needs the source to be 1-byte, because it reads raw bytes and stops at anything under 32, at 0x80 or above, or at `"` and `\`. Only the write side actually depends on the output unit. So I'll drop the output-unit condition from the early return, still reserve `run` plus the two quotes through `string_reserve`, and branch on `to->unit()` only when writing. The 1-byte case stays the memcpy with the quotes around it, marked likely. Wider outputs get each byte stored as a full unit through `unit_put`, and the tail advances by `(run + quotes) * unit`, since it is a byte offset.

I'll put the widening loop in its own noinline static helper and make `plain_run` always_inline, so the hot narrow path stays small in the serializer loop and the rare loop doesn't bloat it. One subtle point: `string_reserve` may reallocate. If str and out_ are the same series, or share storage, `p` could dangle, so I'll reload `p` from `value_series(str)->head_ptr() + at` after the reserve, as the old memcpy did by recomputing. I still need to check that `string_reserve` reserves in units rather than bytes. It is probably in units, given the old call with a 1-byte output.

Tests should serialize into an output already widened to unit 2 and to unit 4, for example by first emitting a non-ASCII string. Then they should append ASCII strings both whole, meaning quoted, and partial, where the run stops at an escape or a high byte. The output must match the per-character path exactly, including the quotes and the length. The cases must also cover reallocation during the reserve and an empty run returning 0.